When a grid is too wide for the paper, each further page should start again with the columns that say whose row it is. Today only key columns at the very front repeat. A key column placed elsewhere, such as the name, is dropped. Yes/no columns should also print as "是"/"否", matching what the grid shows.

In layoutPages I count key columns as a plain int. The count only grows while each key column sits directly after the previous one, starting at index 0. So a sheet whose keys are, say, department and name, with a number column between them, gets a count that stops at the gap. If the first column is not a key, the count is zero and nothing repeats. Cell text also goes straight through field.formatValue, so a Boolean field does not come out as 是/否. The cause is that planPrintedColumns takes only a count of leading columns.

I will collect the indexes of the columns marked key and pass them as a list. planPrintedColumns takes that list instead of a count. It skips invalid or repeated indexes, and it still drops the keys when their width exceeds half the room. A further band starts with the keys, and they are not printed a second time in that band. The template path in paginate only knows a leading count, so it goes through leadingColumns and keeps its old behaviour. Both printers use printedText for cell text. A test should use a wage sheet wider than a page and check two things. Further pages start with 部门 and 姓名, and 编号, which is not marked key, is left out. The yes/no columns print 是/否.